The check of the child's exit code in the test of a walked file below a search-only folder is hard to follow and may draw fall-through warnings. It should read as a plain sequence of outcomes. The skips, the listable failure and the final expectation stay the same.

Today the test waits for the child, asserts that it exited normally, then switches on WEXITSTATUS(status). The cases for no_user and unreachable skip, listable fails, and the default expects handed_over. Each case body is a googletest macro that hides a return, so nothing really falls through. Still, the cases read as if they might, since no case has a break. Some compilers or linters probably flag this as implicit fall-through. The gtest assertion macros also carry their own internal switch blocker, and having that inside an outer switch's labels is easy to misread.

I will store the exit code once in a const int named answer. Then come two early GTEST_SKIP checks for no_user and unreachable, with their messages unchanged. I use ASSERT_NE against listable rather than FAIL, so the failure also prints the value. Last comes EXPECT_EQ against handed_over. The order of outcomes and the messages stay the same. No other code needs to change for this, and the test still pins down that the child hands over the file below the mode 0311 folder.